In tests, a modal dialog that opens with no answer queued blocks forever inside exec(), so the whole test run hangs with no hint of why. An unexpected dialog should instead be reported to the test and closed as rejected, so the test fails fast.

RunModal checks g_nextHook. When a hook is queued, it posts it with a queued connection so the hook runs once the dialog's event loop is up, and then calls dialog->exec(). When no hook is queued, it goes straight to exec(). Under the offscreen platform nobody can click the dialog, so exec() never returns. I want a second, optional handler, g_unanswered, set through SetUnansweredModalHandler. When no hook is pending but this handler is set, RunModal calls it with the dialog and returns QDialog::Rejected without calling exec(). Production code never sets the handler, so its behaviour does not change.

I prefer this to a watchdog timer that rejects dialogs, because the handler knows the moment the dialog appears and can report which one it was. Returning Rejected means callers take their cancel path. The handler is a plain std::function, so a test can clear it by passing an empty one. Callers of RunModal probably need to handle a rejection that came without exec(). A test should check that with the handler set and no hook queued, RunModal returns Rejected, calls the handler once with that dialog, and does not block.